Hunspell stem entries that have a space or tab inside the word, such as the phrase "ad hoc" or a comment line a checker reads as an entry, currently come through as forms. Only words ending in a blank are skipped. Every entry with a blank anywhere should be skipped and counted, and the report should say so, because the pieces of a phrase are not words of their own.

Today ReadStemList skips a word only when IsBlank(word.back()) holds, counting it in stems->blank_ended. EntryOf keeps inner blanks on purpose, so "ad hoc" counts as one entry. That entry then goes on to be expanded, and "ad hoc" comes out as a form. A spell checker has no use for that, and the compiler downstream would split it into words made of its pieces. So the fix is to skip any word in which find_first_of(" \t") finds a blank. That also covers the old trailing-blank case, because "Name " contains a blank. I keep the check after RemoveIgnored and after the empty-word check, so ignored characters are dropped first. I also update the EntryOf comment to say that a trailing blank is part of the entry.

The counter's meaning gets wider, so I rename it to spaced everywhere. That means stems.spaced, HunspellReport::spaced_stems, HunspellReport::Add, ExpandHunspell, and the line in DescribeHunspellReport, which becomes "skipped for a space in the word (phrases)". The report test should now expect forms {"walk", "walks"}, forms made 2, and spaced_stems 2, one count for the phrase and one for the blank-ended entry.